The file dialog opens in the application's working folder whenever it isn't given an absolute path, and a proposed file name such as "record.csv" lands there too. Users have to browse away from an unhelpful place every time. The dialog should open in the home folder the first time, and after that in the folder of the last choice. An absolute path should still be honoured as given.

Today QMLFileDialog::open passes `dir` straight through, so an empty or relative value resolves against the process's working folder. I want one place that decides where a dialog starts. An absolute `dir` is used unchanged. Anything else is completed against a remembered folder that defaults to QDir::homePath(), and a bare name such as a proposed file name is put inside that folder. I'd rather expose this as startingPoint() than bury it in open(), because then it can be tested directly without a dialog. After a choice, I record the folder of the chosen file in last_dir_. A chosen folder counts as its own folder. The file picked is kept in file_url_ as before.

The test should pin down several things. Empty input gives home, a bare name gives home plus that name, and an absolute path is returned unchanged. The shown dialog's directory should be home. After a file is chosen in a subfolder, both an empty input and a bare name should resolve into that subfolder.